The result boxes on the pages are created as result labels but handed back and stored as plain labels, and their entry-size font is applied from outside after they are built. Each result box should carry its own point size from the start, and pages should keep them as result boxes, not plain labels.

Today makeResult builds a ResultLabel from the parent alone, then calls setFont with fontOfSize(points::entry), and returns it as a QLabel*. The period and discount pages store fields such as nensuu_, zanzon_, zeibikigo_ and rimawari_ as QLabel*, so anything specific to ResultLabel is out of reach without a cast. The font size also lives outside the widget, so the label cannot know which size it is meant to have. I will pass points::entry into the ResultLabel constructor, drop the separate setFont call, and return ResultLabel*. I prefer this over keeping QLabel* and casting at each use, which would scatter unchecked downcasts across the pages.

The page headers need a forward declaration of ResultLabel, and their member types change from QLabel* to ResultLabel*. One header no longer needs its QLabel forward declaration. The page source that includes ui/page_parts.h needs ui/result_label.h for the full type. The ResultLabel constructor now takes a point size, so any other place that constructs one needs a look. A test should check that a label from makeResult has the point size points::entry, keeps its right-aligned, vertically centred text, and can be used as a ResultLabel without a cast.